Code that asks, row after row, whether each row of the grid is hidden has to call IsHiddenRow for every row. There is no way to collect the hidden rows' real indexes once and answer the later questions from that collection. An overload of IsHiddenRow that does this is wanted. The header comment on GetCellGraphicObjectValue should also say how it differs from the base grid's GetCellGraphicObject.

Today IsHiddenRow(RowIndex) answers each call with FGridItems.HasIdx(RowIndex). For a loop over every row, that repeats the query against the stored rows on each call, which is probably the costlier part. I will add an overload that takes a TIntList*& owned by the caller. If the pointer is nullptr, it builds a TIntList from each stored item's Idx(). It then answers with HasValue. Later calls reuse that list. I keep the caller as the owner rather than caching inside the grid. That way the const method needs no mutable state, and the grid never holds a list that hiding or unhiding rows would make stale. The cost is that a caller must not keep the list across such changes.

With no hidden rows, the list still gets made and is simply empty. The header has to say that the caller frees the list. I am also adding a note to GetCellGraphicObjectValue: it returns a value standing for the picture, or -1 otherwise, while the base GetCellGraphicObject names the object itself. The test hides rows 2 to 4 and checks rows 0 to 9 through one list. It expects true only inside that range, a non-null list holding 3 entries, and then deletes it.